When the add-in opens help, the transcript records only the file and topic. There is no way to tell whether that file::topic pair resolves to a real page, or what the page says. A help event should say which page it resolves to, or that there is none. There should also be a `show help` command that prints the last help page opened as readable text, so broken help links become visible in a session.

Right now `Transcript::help` emits an event that carries only `file` and `topic`. `renderText` prints that as "help FILE::/TOPIC" and nothing more, and the session's help listener just strips a leading slash from the topic before passing it on. Nothing checks the request against the help tree. I'll give the help event a third field, `page`. It holds the relative page path as a string, or null when the topic doesn't resolve. Text output then appends " -> page" or " (no page)". I'm choosing an explicit null over leaving the key out because the fixed-fields test lists the keys per event, so the field should be there every time and only its value should vary. I'm adding it to that test's expectations.

For `show help`, the renderer gets a "help" branch under `show`. It prints the page path, or ": no page to show" when `page` isn't a string, and then the lines. Each non-empty line is indented four spaces and empty lines stay bare, so paragraph breaks don't carry trailing whitespace. The session keeps the last resolved request and supplies the payload. A test should cover both the resolved and unresolved help events, plus a show help both before and after a page has been opened.